When a sheet cell holds an invisible character from outside the basic plane, such as U+E0001, the import error names half of its surrogate pair instead of the character itself. The message should name the whole character. A lone surrogate half should be refused and named as itself. The import message and the dialog's refusal should name characters the same way.

Today `HasControlCharacter` combines a surrogate pair to classify it, but it reports back `c`, the high surrogate at that index. `CellControlCharacterText` takes a `QChar` and formats `unicode()` as four hex digits, so U+E0001 comes out as a surrogate code. A lone surrogate keeps `point` as the half itself. Whether the category switch refuses it needs a look. The naming of tab and line feed also lives here, separate from the dialog's refusal text.

I'll have the finder return a `RefusedCharacter` with the full code point and its character position, and refuse any unpaired surrogate outright. This header then needs `core/textutil.h`. `CellControlCharacterText` takes that struct and asks `CharacterCode(point)` for the name, so there is one naming rule. I pass the struct rather than a bare `char32_t` because its position serves the dialog refusal. The two `forbiddenCharacter` callers in the cell reader switch to the optional.

Tests should pin down several cases: CR LF reported as the CR and named 换行符, and tab named 制表符. They should also check that U+E0001 is named in full and that the position counts in characters from 1.